A session that reuses its connection can go wrong when the next answer's first header line is a continuation line, one that starts with whitespace and has no earlier header to continue. The system's libcurl then reads a freed record of the previous answer's last header. Such an answer should simply fail or be answered, and the session should keep working for later requests.

Today Session keeps a single CURL easy handle and hands it to every fetch, so the connections stay open between requests. The same reuse also carries the handle's per-transfer state into the next answer. When that answer opens with a folded line such as a tab-led "Continued: value", this libcurl looks back at the previous answer's last header, which is already freed. I want each request to get its own easy handle, cleaned up through an EasyFree deleter, and the session to hold a CURLSH share in place of the handle. I still need to check that the share carries the connection pool and the name and TLS session caches. A fresh handle per request with no share would avoid the fault but would give up reuse, which is the point of a session. While I'm in there, I'm pulling the header-line parsing out of on_header into HeadReader so it stands on its own.

The test has to repeat the bad pattern on one session: a plain answer, then the folded one, three times. The plain answers must always succeed with body "ok". The folded one may either answer with status 200 or fail with a non-empty error text. I don't pin down which, because libcurl may reject the line or tolerate it.